Every node's properties currently own a heap-allocated list in which each member key and each string value is its own heap string. Parsers that emit many nodes pay for all these allocations, and nodes that carry identical members (for example joins that have no key) each hold their own copy. A node's properties should instead be a small read-only view of members that the graph keeps, just as node texts already are, and identical member sets should be shareable between nodes. Lookups must keep working as before: sorted members, the same typed getters, and the same "not set" rules.

At present `Properties` is both the builder and the stored value. It holds a vector of pairs of `std::string` and `PropertyValue`, and `PropertyValue` has `std::string` as its text alternative. `set` finds the slot with `lower_bound_key`, replaces the value if the key matches and otherwise emplaces, moving the strings in. `set_optional_text` copies the view into a new string. `find` searches the vector. The result is that every node keeps a vector allocation, plus one allocation per key and per string value, even though the keys are fixed names such as "key_expr" or "shuffle_partitions". The graph already keeps node texts in its `TextArena` as views, so properties are a remaining per-node heap cost.

My plan is to split the type. A mutable builder gathers entries whose keys and string values are `KeptText` views, so setting a member copies nothing. When the builder is kept, it copies its entries into an array allocated with `make_array` in the arena, and stores each string value with `arena.store`. Keys are not copied, because they are expected to be fixed names. `Properties` then becomes a view made of a pointer and a size, and `entries()` returns a span. I considered keeping `std::string` and wrapping the list in a shared pointer. That still allocates per node and would not fit the way the graph already shares its arena across copies. Storing plain views without copying the values would dangle as soon as the parser's source buffer goes away.

The edge cases need care. A string value usually views the source line, so it has to be copied at keep time, and the builder must not outlive that source before it is kept. Keys stay views, so a key built at run time would dangle; the header comment has to say that keys are fixed names. A builder with no entries probably leads to `make_array` of zero, and I need to check that the arena returns a usable empty span for it. When a key is set twice, the second value replaces the first and the order stays sorted. The sorting behaviour itself does not change. `lower_bound_key` now serves both the builder's vector and the const span, so I give the lambda an explicit `const PropertyEntry&` parameter. `find` goes through `entries()`, and `get_text` reads the `KeptText` alternative.

Outside this file, the header has to declare the builder and `PropertyEntry`, and `PipelineIR` needs a way to keep a builder in its arena. The comment there should also say that properties are views as well. Every parser that fills properties has to build them and then keep them through the graph. The Spark join code can keep properties as soon as it finds a join and share one set for key-less joins, depending on the broadcast hint. Any serializer or visitor that matches `std::string` inside `PropertyValue` probably needs to change to `KeptText`; I still need to look for those.

Tests should check the following. A string value that is kept must survive the destruction of the buffer it came from. Members must come back sorted, and a repeated set must replace the earlier value. `find` must return null for a missing key. Each typed getter must read a kept value correctly and report mismatched types as not set. An empty builder must give an empty `Properties`. Nodes that share one kept set must read the same members, including after the graph is copied or moved.